Copying a file onto itself destroys it. If the target names the same file as the source, whether by another spelling on a case-insensitive filesystem or through a link, the copy truncates the file before reading it, and the content is lost. The copy should refuse instead, report an invalid-argument error, and leave the file unchanged.

PosixCopy stats the source and opens it for reading. It then opens the target with O_WRONLY | O_CREAT | O_TRUNC. When `b` resolves to the same inode as the source, O_TRUNC empties the file before any bytes are read, so the copy writes nothing back. A string comparison of `from` and `to` cannot catch this, because the two paths may differ ("b" against "B" on a case-insensitive volume, or a hard or symbolic link). The reliable check is identity: stat `b`, and if its st_dev and st_ino match the source's `st`, close `in` and throw Error with ErrorKind::InvalidArgument before the truncating open.

If the target does not exist, the stat fails. That is the normal case, and the code should fall through to create the target. stat follows symlinks, which is what I want, because the open would follow them too. In the platform test I will copy `b` onto `B` and expect platform::Error, then read `b` and confirm it still holds "replacement". On a case-sensitive filesystem `B` is probably just a different file, so that test may need a closer look.